When a backup finishes but its completion cannot be written to the backup record, the program still reports success. The record keeps saying the set is incomplete, so on the next start the set is treated as left over by an interrupted backup and removed, and a good backup is lost. Success should be reported only once the record is stored. Otherwise the user should see the failure and its reason. Leftover sets should be recognised by real evidence, not by the record alone. Folders that a removal leaves alone on purpose should be named with the reason, not listed as something it failed to delete.

Today `BackupFinished` sets the incomplete flag from the result code and calls `UpdateBackupSet`, which ignores whether the store worked. On a zero result it then reports success. `TellWorkLeftByEarlierRun` later collects every set whose record says `IsIncomplete()` and removes it as the remains of a backup that never ended. If the store failed, the record still says incomplete. That can be because it was never cleared, or because the earlier write from the start of the backup is what survived. The next start then deletes a finished backup. The record flag cannot tell an unfinished set from a finished one whose completion was not stored.

So the evidence has to live with the set itself. `TBackupManager::ExecuteBackup` now places a mark in the set's folder through `TBackupSetFolder::Mark` before copying. In the presenter I call `FOperation->Sets->UpdateBackupSet` directly, so I get its result and its reason in `notStored`. Only when the result is zero and the record is stored do I call `TBackupSetFolder::Unmark`, report success and end the operation. The start-up scan asks `TBackupSetFolder::IsUnfinished` instead of reading the flag. I considered retrying the store, or trusting the flag when it reads complete, but neither helps when the store keeps failing. A mark next to the files survives exactly as long as the files do.

A completion that cannot be stored counts as a failure. I set the flag back to incomplete and keep a formatted `String_Backup_Manager_Backup_Not_Stored` text in a new `BackupErrorText` field of the operation. That text replaces `ErrorTextWithFileName` both in the immediate error and later in `IncompleteBackupRemoved`. A cancel still takes precedence there. The set then goes down the same removal path as any failed backup, so nothing half-recorded stays behind. The mark is left in place, so if that removal fails too, the next start still recognises the set.

Removal now reports folders it left alone deliberately. The manager collects `TRemovalRefusal` entries for sets on a device, and the delete thread adds entries for folders that are not the set's own. `leftOf` must not list those as undeleted remains. A folder counts as refused when a refusal names it exactly or names a path beneath it. This matters because the operation holds the parent of `PathFlash`, while the device refusal names `PathFlash` itself. `refusedText` turns each refusal into "folder (reason)" under `String_Backup_Manager_Removal_Refused`, or returns nothing when there are none. I append it in `IncompleteBackupRemoved`, in `LeftoverBackupsRemoved`, and after the Windows error text in `DeleteBackupSetsFinished`. `LeftoverBackupsRemoved` reads the refusals before `EndOperation`, while the sender is still current.

Outside this file, the two language texts need adding, `TOperation` needs the error-text field, and the manager needs a `RemovalRefusals` accessor. The folder-mark helper still needs a look for how it behaves when the mark cannot be removed after a stored success; it is probably harmless apart from a false leftover later. `std::any_of` needs `<algorithm>`.

Tests should pin down four things. First, a zero result with a failing store shows the not-stored reason, removes the set and reports no success. Second, the mark is removed only after a stored success. Third, the start-up scan ignores a set flagged incomplete but unmarked, and removes a marked one. Fourth, a refused folder is missing from the "left" list but appears once with its reason.